Multi-light operations in the bridge send API take a plain bridge resource rather than a typed multi-light. Callers can therefore pass any resource. Renaming a luminaire also picks the cached entry by identifier alone, so two luminaires that share an identifier such as "N/A" can be confused. These entry points should accept only multi-lights, and a rename should change only the luminaire in the matching group.

Today getMultiLightForGroupId returns a shared_ptr to const KXBridgeResource. updateMultiLightWithMultiLight and updateLightStateForMultilight take a KXBridgeResource&. The bodies go through kx_multilight free helpers such as groupID, lightSources, nonNullLightPoints and isLuminaireOrLightSource, which work out at runtime whether the resource is a multi-light. I want these signatures to use KXMultiLight so the compiler rejects non-multi-lights. The bodies can then call groupID(), lightSources() and nonNullLightPoints() as members. The "luminaire or light source" check becomes dynamic_casts to KXFactoryLuminaire and KXLightSource, because the group name is only set for those. In the rename patch, the luminaire dictionary can hold luminaires that share an identifier, and the test seeds two "N/A" fixtures in groups 40 and 41. So the patch captures groupID as well, and renamingMultiLight takes it, so that only the entry with both the same identifier and the same group is renamed. I also document this in the header.

Other code needs updating too. selectLightPoints in the light selection code takes KXMultiLight, and every caller of the old free helpers needs a look. Tests should seed two luminaires with the same identifier. They should check that a group action patches the light points of both ("N/A" and "N/A@41"), that snapshots read before the patch stay unchanged, and that an action on a light-source group such as 411 reaches only that source's points.